When a mosaic is rendered, a tile that appears in more than one cell is read from disk, decoded, cropped and resized again every time the loop comes back to it. This is common with random placement order and with tiles cut from the source sheet. Every cell also copies the tile picture before composing it, even when nothing will alter it. Paint mode and the editing thumbnails each repeat the same crop-and-resize steps on their own. A tile should be prepared once per run and reused wherever it appears, without using more memory than the repeats need. The rendered result must not change.

Today the renderer keeps one `Bitmap32 tilePicture` in the job. `PrepareTilePicture` overwrites it on every tile change. For a library file that means `PrepareTileFile` reads, decodes, crops and resizes again. For a tile sheet the square is cut out of `workingSource` and cropped and resized in place each time. `DrawTile` then copies `job.tilePicture` into a local for every cell, rotated or not. Nothing outlives a single change, so a tile that comes back later costs a full decode again. The prefetcher's plan also lists one read per change, so the same file can be queued several times.

I want a per-run store of prepared tiles, keyed by file path or sheet index together with the shape (cell size, aspect, filter). The prepared pictures become shared, immutable `TilePicture` pointers. The renderer holds `current_` and draws with it. `FitTilePictureToCell` can no longer resize in place, because the picture may be shared, so it builds a new one when the size differs. The single-cell and blank pictures are made once per render instead of once per change.

Keeping every tile would be the simplest cache, but a large library at a large cell size would hold far too much memory. Instead I walk the placement plan ahead of the loop. `PlannedChanges` moves the filtering that `StartPrefetch` already does into a shared function, and `CountShowings` counts how often each tile will be switched to. A tile is kept only while showings remain. In plain tile order nothing repeats, so nothing is kept, which is the usual case. The plan is only an estimate. If the loop changes tiles the plan did not predict, the tile is just prepared again and not kept. Paintbrush runs skip the count. The prefetcher now queues each file once and leaves out files the store already holds, so it never decodes a picture that will be served from the store anyway.

`DrawTile` takes the prepared picture as a parameter. It copies it into a reused `tileScratch` only when the cell changes the tile: a variant rotation, colorizing, or an overlay. The overlay's alternate turn also falls under `r.overlay`, so it is covered. Otherwise the shared picture goes straight to `MaskedComposite`. This matters as much as the cache, because a colorize step must never write into a picture the store hands out again. An unreadable file still leaves the previous `current_` in place and is logged once. `job_.tilePicture` is updated after each change so that the next run starts from the last tile drawn. The whole-mosaic render clears the store at the start and forces the option that keeps every tile off, so a full render never keeps more than the plan calls for.

Other files have to change along with this. The `JobState` fields change type and gain the store and the scratch picture. The paint code's `CellTile` should fetch through the store, and `PaintTile` should pass its tile to `DrawTile` directly. The thumbnail code and the adaptive cell painter should reuse the shared preparation helpers instead of repeating crop-and-resize. The render stats probably need a counter for pictures served from the store.

Tests should pin down several things. With random order and repeated tiles, the output is pixel-identical to rendering without the store. Each repeated file is decoded only once, which shows in `tileLoads` and the cache counter. In plain tile order nothing is kept. A colorized or overlaid cell leaves the stored picture unchanged for later cells. An unreadable file still draws the previous tile. The prefetch plan contains no duplicates and no files the store already holds.